Several sources around the JSON-RPC controller, its header, the report print helpers and the tasks service tests don't match the project's formatter configuration. Lines are wrapped narrower than the configured column limit, one continuation line is off by a column, and tables are padded for the old width. Every format check and every later edit now brings unrelated whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so diffs stay small and reviews focus on content.

In the controller file, the field tables returned by ProjectList and TaskList, and the bodies of GetRecentTasks, SearchProjects and SearchTasks, are laid out for a narrower line than the formatter now allows. GetRecentTasks and SearchTasks break the Rows call before TaskList() even though the whole call fits on one line. SearchTasks also splits its parameter list earlier than it needs to. The continuation of the SearchProjects service call is indented one column past the opening parenthesis, so it isn't aligned the way the formatter aligns arguments.

This is purely a mismatch between how the code was wrapped and the configured style. Nothing is wrong at runtime, which makes the fix a reflow and not a logic change. I want the formatter to produce the result instead of realigning by hand. Hand edits tend to produce a layout that the next format run rewrites again, which is the churn I'm trying to end. So I run the formatter over the affected files and accept its output.

The braced initializer tables need care. With the wider limit, the formatter packs ProjectList three entries per row. TaskList stays at two per row and only its padding narrows. Probably three of its longer entries would not fit. That asymmetry looks odd, but it is the formatter's own choice, and I keep it rather than forcing both tables into the same shape. What matters is that every entry keeps its name, its FT type, its length and its position. The field order probably decides how columns map into the returned rows, so I check the reformatted tables entry by entry against the old ones: twelve entries in each, in the same sequence.

The same pass covers the neighbouring files. In the controller header, the TimestampSetPricegroup, SearchProjects and DocumentAddFile declarations get rewrapped, and the stray blank line before the closing brace of the class goes. In the print helpers, the OVMinutesColumn signature collapses to one line, and the AddColumnHeaderMemo, AddDataMemo and footerCell calls break after the assignment instead of mid-argument-list. In the tasks service test, the long SQL literal is split across adjacent string pieces. Each bind parameter and each tuple in the delete-check loop goes on its own line, and the EXPECT_EQ is rewrapped. Splitting the SQL literal relies on adjacent literals concatenating, so I make sure the pieces join with the same spacing, ending in "values (:P, :C, :P, 'P', 0)".

I don't touch declarations whose order or meaning could shift. The SearchTasks declaration in the header already matches the style and stays as it is. The definition in the controller has to agree with it in parameter types and order, and the reflow keeps both.

There is no new behaviour to test. What should hold is that the build still compiles cleanly and the existing controller, report and tasks service tests still pass unchanged. Beyond that, running the formatter's check mode over these files should report nothing. That check is the real guard against the layout drifting again.